When editing a declared service of type publicity ("PP") in the declaration editor, the ISS rate combo box still accepts a typed value that is not in the rate table. The preceding test shows this is already enforced for other service types. Confirming a publicity service should also reject values such as "2,345", "150" or "4". It should show "Alíquota inválida. Selecione um valor da lista de alíquotas.", keep the editor in confirmation mode, and leave the stored rate unchanged. That keeps publicity services from being saved with rates outside the table.

The test just before this one, AliquotaDigitadaForaDaTabelaOuDosArquivos, already covers rejecting a typed rate that is not in the table or the files. Publicity services ("PP") probably go through a separate path when the rate is validated on confirm, perhaps because their rate list or activity lookup is set up differently. So a value typed into cmbAliquotaServico's line edit may be accepted without a check. I want the same table-only rule for PP. I would rather route it through the existing validation than add a second, parallel check. The exact branch in the confirm handler still needs a look.

The cases to cover are a value with too many decimals ("2,345"), one that is clearly out of range ("150"), and a plausible whole number that is probably just not a table entry ("4"). Each one should trigger the exact message "Alíquota inválida. Selecione um valor da lista de alíquotas." and leave ContextoEdicao at "CONFIRMACAO". After that, cancelling resets the form for the next attempt.

The test sets up a PP contributor with declaration 5/2009 and activity 7311400. It inserts a service with pcAliquotaISS 5.0 and opens the service screen through cmdDadosFiscais and cmdServico. For each value it selects all of the line edit's text before typing, so the values do not run together. At the end it checks that pcAliquotaISS in ServicoPrestado still holds 5.0, so none of the invalid rates were saved.